The prayer's text lives only in pictures: the basmala, the Arabic prayer and its transliteration are images. A screen reader gets just each picture's name, such as "Besmele", and never the words the picture shows. Blind users cannot read the prayer. Each picture should expose the text it shows to assistive technology, and each should be reported as an image, not as a frame.

Today Form1 builds three PictureBox widgets (Picture1 for the Arabic text, Picture2 for the transliteration, Picture3 for the basmala) and gives each only an accessible name in Turkish. PictureBox derives from QFrame, so Qt's accessibility layer presents it as a plain frame whose name is the only content. The text itself exists only as pixels in the JPEGs. Accessible name and description are separate properties. The name already says what each picture is, so I keep it and put the words the picture shows in the accessible description, which screen readers read after the name. I keep the texts in a prayertexts header rather than inline in Form1, so the Arabic and transliteration strings stay in one place and do not clutter the constructor.

PictureBox also needs a Graphic role. It needs Q_OBJECT so its class name shows up in the meta-object system. Then a factory, installed once, can return a QAccessibleWidget with the Graphic role for that class name. A test should check that each picture reports the Graphic role, keeps its name, and carries the full text as its description.